Views of the working copy hear nothing useful when something changes. They are told either the one item that changed or "anything may have changed". Replacing the parameters, an Update that touches only the teach table, and changes that only mark or clear what the sensor refused all look the same to them. Every view must then refresh everything, including the parameter table, the teach table and the graphs, even when only the refusal marks moved. Views should learn whether the parameters, the teach table, or neither changed, so each one refreshes only what it shows.

A second problem: a view that asks whether there is something to undo, while handling the notice from a new edit, still gets the old answer.

Today Tell takes a std::optional<ConfigItem>. Apply passes the item when a step holds exactly one change and nullopt otherwise. Replace, ReplaceParameters, Update, MarkRefused and ClearRefused all pass nullopt. So a view cannot tell a full replacement from a refusal-marks refresh, or a parameter change from a teach change, and it has to redraw everything. Separately, Do calls Apply before it pushes the step onto undo_ and clears redo_. A view that queries the undo state inside its callback therefore sees the history as it was before the step.

I'll widen the notice into a small struct, declared in the header. It carries the optional item plus two flags, parameters and teach, and both default to true so the safe reading is "may have changed". A marksOnly() helper covers the case where neither flag is set. I'm choosing this over adding separate callbacks per kind of change because the View signature stays a single function and existing views only have to change their parameter type.

At the call sites, Replace sends the default (everything). ReplaceParameters marks only parameters. Update takes a copy of config_ before the change and compares the para and teach parts afterwards, which needs operator!= on both parts; I still need to confirm those exist. Apply sets the teach or parameters flag from each change's item.teach. MarkRefused and ClearRefused send both flags false, so views can treat the notice as marks-only. Do will push the step and clear redo_ first, then apply undo_.back(). The step is moved into the vector, so I must apply the stored copy, not the moved-from argument.

One edge case: an empty step in Apply reports neither flag, which reads as marks-only. That is harmless, since nothing changed. Every view owner, such as the editor models, has to take the new argument type, and those still need a pass. Tests should pin down the following. Editing one teach cell reports that item with teach set and parameters clear. ReplaceParameters reports parameters only. An Update that leaves the configuration equal reports neither. The refusal calls give marksOnly(). Inside a view called from an edit, undo is already available and redo is empty.